FLXError reports success through an int-returning operator! where 1 means no error. Because of that, each caller wraps it in its own local helper, and some of those helpers have confusing double negations. Checking whether an error happened should read naturally and work the same way everywhere.

Right now FLXError::operator!() returns 1 when _errorText is empty and 0 otherwise. In this file, hasError is defined as !err == 0. That parses as (!err) == 0, so it is true when there is error text. Other files carry their own copies: labelsim has the same hasError, there is an objective-check file with hasNoError (!err != 0), and there is a flxHasError declared in a shared header. They all test the same condition, but each spelling makes the reader untangle operator precedence and an inverted int. That is fragile.

I plan to replace operator! with an explicit-style operator bool that returns _errorText.length() != 0. Then `if (err)` means an error was recorded, and `!err` still means no error because it negates the bool. Callers of `!err` keep their meaning. Every helper and its declaration can go, and the call sites in referenceScales and main use err directly. I still need to grep for any other use of operator! that relies on the int result, such as arithmetic or a comparison with 1. A test should check that a fresh FLXError is false and that one with error text set is true.